There is no way today to ask which drives the machine has. Callers can only probe one letter at a time. A listing is needed that gives every available drive, in letter order, following the same rules that already decide where each letter's folder lives. This is so that something like a drive listing or a directory command can show them.

Right now drive_present answers for a single letter. It stats either the folder named by the drive's variable or treats the default folder as always present, because that folder is made on first write. Nothing walks 'a' through 'z'. I'll add drive_letters, which loops over the letters. For each one it uses drive_mapped_by_env to decide between the mapped folder and drive_directory. It keeps a letter when that folder exists as a directory.

I can't simply call drive_present in the loop. It reports every default-folder letter as present, so the list would hold every letter not mapped to a missing folder. So the rule here is stricter. A default folder counts only if it exists. The exception is "a:", the default key drive, which is listed whenever it is not env-mapped and its default folder is non-empty. A variable pointing at a missing folder drops "a:". The header needs vector and a comment stating these rules.

Tests should pin down:
- letter order;
- a mapped-but-missing letter is left out;
- "a:" appears with no folder yet;
- an existing default folder for another letter is listed.